When korvan runs a command line, a failure does not change its exit status. Hidden mode ends with 0 as long as the run finished, even if a command failed on a file. Window mode returns whatever the application loop returns. Scripts calling korvan cannot tell that something went wrong. A run where any command failed or a switch was refused should exit with 1.

Today main has two paths. In hidden mode it returns 0 only when the command-line piece's issue() is CacheeTerminee. Any other outcome gets a generic message on stderr and returns 1. In window mode it returns QApplication::exec() as is. The startup is getting a CacheeAvecEchecs outcome, and ExecuterSwitches now returns a failure count. So main has to treat that outcome as a failure too. It must not print the generic "could not be executed" line in that case, because each failure has already shown its own error. I'll take a const reference to the PieceLigneCommande once after show(). Then I switch on issue() and fall back to SansArguments when it has no value. The default branch keeps the old message.

For window mode I keep exec()'s own code when it is nonzero. Otherwise I return 1 if ligne.echecs() is set. This relies on the piece outliving exec(), which it should, since the window does. Tests should check that a refused letter sets echecs() and that a clean run leaves it unset in both modes.